The host test that opens a file whose path the code page cannot write (a Thai name under a Chinese folder) compares the whole hook journal line for each language. That line includes the notice's caption, its box type and the recorded answer. The behaviour that matters is narrower: Open hands back an empty path, and exactly one notice appears whose text, in Chinese or English depending on the language setting, says the path has unsupported characters. The test should check that and nothing more, so that unrelated details of how the notice is shown cannot break it.

Right now the test holds a table of two full expected lines. Each line carries the text, caption, type=0 and answer=1. It loops over language 0 and 1, indexes the table by language, and requires `host.Journal(L"hook")` to equal that line exactly. It also checks that the result journal is a single empty path. The caption, type and answer are presentation details of the notice, not what the test's name promises, and asserting them makes the test fragile for no gain.

I'll loop over the two notice texts themselves instead of the language numbers. Each entry ends with "|0" or "|1", and the language digit is the character after the bar. The expected text is the string minus its last two characters, which needs `std::wcslen` and therefore `<cwchar>`. The digit goes straight into the settings as a one-character wstring. This only works while every suffix is exactly a bar plus one digit, which holds for both entries. A parallel table indexed by language would work too, but pairing text and language in one literal keeps them from drifting apart.

For the check, I first assert that the hook journal has exactly one entry, so indexing `[0]` is sound and a second, unexpected hook call still fails. Then I expect that entry to begin with `hook messageBox text="` followed by the notice text and a closing quote. I test for a match at position zero rather than equality, so whatever follows the text is free to vary. The empty-path result check stays as it is. The two setup assertions, installing the host and writing the project, can fold into one `ASSERT_TRUE` joined with `&&`, matching how neighbouring tests are being tidied.